The session object is one flat bag of dozens of loosely named fields, such as LangMode, LocalLockOn, RasConnHandle, LineMarkNum, CheckKeyA, BypassIp and LineListIni. Nothing says which values belong to the current link, which to the account, the preferences, the service or the catalogues. Some main-window controls have vague names too (linelabel, datalabel), and the shared text helpers live under app/ although other layers include them. I want the connect sequence, and the code and tests around it, to read in those groups, with the link's behaviour unchanged.

The connect sequence reaches into the session for almost everything it does. It records the focused line, checks the lock preference, stores the server address, line mark, check code, dial entry name, unique id, connection handle and connect time, and reads the bypass address, the two service hosts and the line catalogue. Every one of these is a flat, PascalCase member. From the names alone I can't tell that RasConnHandle, DialEntryName and ConnectTime are per-link state, while CheckKeyA and ExpiryHintCount belong to the account and LocalLockOn is a user preference. The flat layout is the real problem. Related state isn't grouped, so it is hard to see what a disconnect should clear and what should survive it.

I'm grouping the session by meaning. Per-link state goes under link: currentLine, serverAddress, lineGroupCode, checkCode, entryName, uniqueId, handle, connectTime, accountCredentialsUsed and connected. The check keys and expiry hint count go under account. The lock setting becomes preferences.networkLockOn. Hosts and the bypass address go under service. The ini catalogues go under catalogue. The bypass and game-route flags go under changes. LangMode becomes a plain language. I'm not adding accessors or wrapping the groups in classes. The callers already take a Session& and read fields directly, so nested structs keep every call site a simple rename and don't turn this into a behaviour change. LineMarkNum becomes lineGroupCode because it selects a credential group in CredentialsByMark, and that name says what it is for.

The control renames follow the same idea. linelabel and datalabel become linkLineLabel and linkTrafficLabel, so it is clear they describe the link. The texts header moves from app/ to protocol/. Route and lock code include it, so it shouldn't sit under the app layer. The include list needs reordering to stay sorted.

The logic must stay the same. The lock-firewall branch still tests the preference against kLocalLockOn and kLocalLockOff in the same order. The route-address check keeps its four-part condition. A loopback bypass address still needs no route, even though the longer field name forces a line break inside the IsLoopbackIpv4 call, and the comment must stay attached to it. The check-code computation only changes where its inputs and result are stored, and it wraps onto two lines. StartDial still zeroes the handle before ConnectEx writes into it by reference, so link.handle has to stay an lvalue of the same type. LockAllowedHosts takes addresses of the host strings, so service.host and service.backupHost must remain std::string members, not computed values.

Outside this file, the same renames reach the link monitor (connected, expiry hint reset, game routes, catalogue.routeList), the client core (pages.tutorial, account.userKey and passKey, and FormShow becoming OnShow), and every test and fixture that touches the session. I still need to look at whether any persistence or ini-writing code reads these members by name, so nothing is left on the old fields.

The tests should pin the observable results, not the layout. After an own-account dial I need to check:
- the entry name and the prefix and length of the unique id, taken from the virtual clock;
- the server address and line group code;
- the credentials-used flag and the check code, derived from the account keys;
- a nonzero handle and a connect time equal to now;
- connected still false while dialling;
- the renamed line and traffic labels showing "Line:" plus the line and an empty string.

The credential-by-mark cases should keep asserting the same user names, passwords and service query counts. Then the rename is proven not to have changed any dial.